When one MAC address answers from more than one IP address, the device list gives no sign of it. Only shared IP addresses are flagged today. Each such row should list the other addresses its MAC answered from, in the table view and in the JSON and CSV exports. Without this, a device impersonating a controller stays invisible.

Right now this header exposes OtherMacs and kOtherMacsTitle. Rows that share an IP address get an extra column naming the other MACs, and JSON carries them in "OtherMACs". The reverse case has no output. That case is a MAC heard at several addresses, which probably means a stranger claiming a controller's identity. The conflicts object already tracks it, through OtherAddresses and MacConflictCount. I mirror the existing pair with a new title and an OtherAddresses(table, row) declaration, and update the comment so it names "MACAlsoAt" and the last CSV columns.

I am keeping this as a separate column instead of folding it into the OtherMacs column, because the two conflicts mean different things. The CSV and terminal table writers each add the column only when MacConflictCount is above zero. The table writer has to place it last, whether or not the shared column is present. Tests should check all four column combinations. They should also check that the JSON key is left out for rows with no conflict.